Voice::updateControls has grown too long. It fills the oscillator lanes and works out every LFO's pitch, cut-off and pulse-width reach inline, which makes it hard to read and change. I want those pieces split out. The sound must not change, and an LFO that reaches nothing should still cost nothing per sample.

Right now updateControls computes maxIncrement from fs4 and crossMod from the part, adjust and modulation values, and fills the oscillator lanes alongside the envelope and pitch work. The per-LFO routing is done inline there too. I'm moving the lane filling into a const member, setOscillatorLane, which takes the context, the OscillatorLanes and the lane. It reads p, adjust, modulation and context.oversampledRate only. maxIncrement comes from context.oversampledRate there, since fs4 is a local of updateControls, so that substitution needs a look.

For the LFOs, lfoRoutes fills a fixed array of two LfoRoute entries (output pointer, offset, per-oscillator pitch, cut-off, per-oscillator width) and returns how many it filled. An LFO that is null, has no target switched on, or has zero clamped depth gets no entry. That keeps the sample loop free of dead work. A test should render notes with each LFO target combination and depths at 0 and 1 and match output before and after.